The velmar CLI's encrypt and decrypt commands should refuse a bitstream that carries a signature. Today nothing in the CLI tests covers this case. Rewriting the main descriptor of a signed section silently breaks its signature, and the user gets output that no longer verifies. The wanted behaviour is a refusal before any work is done. It should be a single line that names the signed section and explains that bitstreams are encrypted before they are signed. It exits 1, writes nothing and leaves the key file untouched. Decrypt should also tell the user to decrypt the bitstream as it was before signing.

The encrypt CLI tests already pin down a few guarantees. Plain-to-encrypted-to-plain round trips work. Key update is sound. A section without encrypted data regions is refused by name. A wrong password writes nothing, and keys never come from the command line. What they do not cover is a bitstream that a signing tool has already signed. Encrypting or decrypting rewrites the main descriptor, and the signature covers that descriptor, so the result would be a bitstream whose signature no longer holds. The CLI should catch this up front and refuse, in the same style as its other refusals.

The test needs a bitstream that really looks signed, meaning one that analyses as signed and still checks sound. Hand-crafted bytes would not be enough. I want the bitstream builder to offer a `sign_section` that signs a section at a given offset the way a signing tool does. In the builder that means P-384 keys and a chain from a root through a signer, so `chain` grows optional root and signer parameters. In the CLI test I copy a sample bitstream and walk it in 4096-byte steps until the first word equals 0x97566593. I take that to be the first main descriptor, the IO section, and sign the section there. Two sanity checks on the copy guard the setup itself. `check` must exit 0, and the sections listing must show IO as signed and sound, matched by a regex that allows either value in the preceding column. Without those checks, a broken signing helper could make the refusal test pass for the wrong reason.

I use one table for both commands rather than two tests, because the guarantees are identical. Encrypt gets a signed plain bitstream. Decrypt gets a signed copy of an encrypted one, which I produce first with the test key. Each row carries the exact refusal text. The full stderr line is "velmar <command>: <input>: <refusal>; nothing was written" plus a newline, since the wording is the user-facing contract. The decrypt wording adds the advice to decrypt the bitstream as it was before signing, since a signed encrypted file cannot be turned back that way.

For each row the test pins down several things. The exit code is 1 and stdout is empty. The output path does not exist afterwards. The key file's bytes equal what they were before the first run. The key-file check matters because "before any work" should mean before the key file is opened for update, not merely before output is written. Since the loop reuses one output path, the absence check after each row also confirms the earlier row left nothing behind. The file's header comment gains a sentence about signed bitstreams. The test also needs the builder and byte-helper headers for `sign_section` and `load_u32`.

Elsewhere, the engine's refusal check itself still needs to be written or looked at. It must run before the key file is touched and name the section. Checking only the first main section is enough for this test, but the check should probably cover every signed section.